When the simulator keeps a copy of each picture the host erases, the copy is written straight to its final name in the kept folder. A test watching that folder can therefore see a file that is still being written, count it as erased, and read it half-filled. The goal is that any kept picture that shows up in the folder is already complete. Failure to write a kept file should still be reported.

Today the erase hook builds a prefix from the kept folder and the camera index. It numbers each erase with a running counter, turns slashes in the card's file name into underscores, and opens an ofstream directly on the final path. The bytes are then written, if there are any. Anyone listing the folder meanwhile, for example the tests that poll until a certain number of erased files exist and then compare their bytes, can catch an empty or partial file. Errors are reported only when the open fails. A failed write or close is never noticed.

My plan is to write under a hidden name and rename it once it is whole. The hidden name is the final name with a leading dot, in the same folder, so std::rename stays inside one directory. The final name now carries the index and counter inside the name itself, so the dotted form is easy to derive. That means widening the number buffer to hold the index.

I close the stream explicitly before checking it, so a failed flush counts as a failure. I report one error if the stream failed at any point or if the rename fails. The tests' listings must then skip dot-files, because a hidden file can still be present mid-write. A shared helper that filters and sorts the folder fits all three call sites. A test should pin down that the erase count and the byte comparison only ever see whole pictures, in erase order.